This part of the UDP relay code is not laid out the way the project's current formatting rules want. Running the formatter rewrites it, which adds noise to every later edit. It should match the formatter's output exactly, and its behaviour must stay the same.

In `UdpRelay::open`, the call to `core::UdpFlow::start` lines up its arguments under the opening parenthesis. That drags the answer lambda far to the right, so its body wraps `buildUdpPacket` over two lines. The current formatter settings probably prefer breaking right after the parenthesis. With that break, the executor, core, spec and lambda head share one line and the packet call fits on one line. Nothing here is a real defect. It is layout drift, and other files in the project need the same pass: the constructor initialiser lists, long `warning` strings, include order, and wrapped declarations.

I am not rewriting anything by hand beyond what the formatter emits. Restructuring the lambda, for example by pulling it into a named local as `UdpAssociation::open` does with `deliver`, would be a real edit hidden inside a formatting change. The captures (`m_write` by copy, `key`) and the reply direction stay exactly as they are, with answers addressed from `key.destination` back to `key.source`. The checks are that the project builds and that the formatter reports no remaining changes.